The weekday of a date is now worked out by arithmetic rather than asked of mktime, but nothing checks that the arithmetic is right. A wrong weekday would silently misplace days. A test should confirm it matches the C library's calendar on every valid date.

I want one exhaustive test rather than a few chosen dates. Leap rules, month boundaries and century years are where weekday formulas usually go wrong, and the valid range is small enough to walk in full. The test starts from 19700101, which SetNumber must accept. It then steps with NextDay until that returns false. For each day it fills a struct tm with year, month and day, sets tm_isdst to -1 so DST does not shift the result, and lets mktime fill in tm_wday. It asserts that tm_wday equals DayOfWeek. On failure it prints the day's Number(), so a mismatch names the date.

I also count the days and expect 47482 for 1970 to 2099. That pins both ends of the valid range, so a NextDay that skips a day or stops early fails too. The test needs <ctime>. Dates after 2038 probably rely on a 64-bit time_t for mktime; that still needs a check on the targets we build for.